When the draw history goes from having no draws (or no file at all) to having some, nothing tells the rest of the application. This can happen through an import, an update, the demo history or a hand-entered draw. Views that react to a first fill have nothing to listen to. There should be a notification that fires exactly once when an empty history first gets draws.

Today DrawHistory keeps the draws it last read in draws_, along with loaded_, size_ and modified_. It does not remember whether the history was empty. So when read() finds draws, it cannot tell a first fill from an ordinary reread. I want a Qt signal, filled(), and a bool empty_ that records whether the last read found no draws. In read(), after draws_ is refreshed, I compute whether empty_ was set and draws_ now has entries, update empty_, and then emit. Emitting after the state is consistent means listeners that call back into read() see the new values.

The constructor has to seed empty_. When the file reads, empty_ is the emptiness of those draws. When it throws, I fall back to missing(), so a missing file counts as empty. I'm probably right that an unreadable, damaged file should not count as empty, but that needs a look. A test should check that filled fires once on the empty-to-nonempty transition and not again on later rereads.